The detail screen reads and writes its stored preferences, the stroke/speed unit and whether the graph is hidden, by raw index into the settings' number array. When the screen is opened without program state, the graph toggle only hides the graph and never shows it again. I want typed settings access here, like the practice screen now uses, and a toggle that works both ways in every case.

Right now FormD::settingSlot hands back an int& into m_setup.state->settings.numberSlots by slot index. Without state it returns a function-level static `none` that it resets to 0 on every call. That reset breaks the Command3 handler: with no state, each click reads 0, writes 1 and hides the graph, so the graph can never be shown again. The raw indexing also leaks the slot encoding (0 means shown) into the form. The practice screen code is already moving from numberSlots[slot::MissLimit] to a named accessor, so this form should follow.

I'll replace settingSlot with a settings() helper that returns the program's Settings when there is state. Without state it returns a per-instance Settings member that I add to the FormD header. Toggles then persist for the life of the form and never touch shared statics. The stroke figure reads through a typed detail-stroke-unit accessor, and the button uses a shown/set-shown pair instead of flipping an int. Those accessors need a look in Settings to confirm they map onto the same stored slots and encoding, so saved files keep their meaning. A default-constructed Settings must also give unit 0 and graph shown, as before. Tests should cover toggling twice without state (hidden, then visible), and toggling with state updating the stored value in the old encoding.